Reading a YAML document into Value trees is slower than it should be. Every string value, including keys and short scalars, costs a separate heap allocation on top of its text. The fast line-by-line reader for the simple subset also builds each value in a temporary and then moves it up through several optional layers before it reaches its mapping or sequence. Mappings with many small string keys and values are the common case, so this overhead dominates. Strings should be cheap to create, and reading should keep the same results, including equality and as_string.

Today a Value keeps its kind, a flag, a 64-bit word for booleans and numbers, and a shared_ptr to a const Payload. Payload holds a variant of std::string, Sequence, Mapping and Tagged. Value::string therefore calls make_shared for every string, and that allocation comes before whatever std::string itself needs. as_string reaches through m_payload with std::get, and operator== sends Kind::string into the same shared branch as sequence, mapping and tagged. Most scalars in a configuration file are short strings that would fit in std::string's small buffer, so the shared_ptr is almost pure overhead.

My fix is to store the text in the Value itself, in a new std::string member, and drop std::string from the Payload variant. Value::string moves its argument into that member, as_string returns it for Kind::string, and the string case in operator== compares the two texts directly rather than falling through. The header comment has to change too. Copies now share collections and tags only, because a string's text is copied with the value. I could keep the payload and add a small-string cache beside it, but that keeps two representations alive for no gain. Every Value gets larger by one std::string. I accept that, since only sequences, mappings and tags still need sharing. Whatever else in this file does std::get<std::string> on the payload, or handles string in the payload branches, still needs a check so nothing still expects the old alternative.

The second cost is in SimpleReader. mapping, value_below, sequence, simple_inline_value and simple_flow_sequence each return std::optional<Value>, and the caller moves the result into a container. With the text inline, a move copies the std::string's bytes rather than a pointer, so these hand-offs now cost more. I'll have them return bool and take a Value& out parameter instead. mapping emplaces the key with a null Value and hands the .second reference down, and sequence emplaces an item first and fills it in place. On failure the caller returns false and drops the partial container, which matches the old nullopt result. read() builds the root with std::in_place in an optional and fills it.

The simple_scalar helper currently resolves the value eagerly, and sequence calls simple_entry only to test whether a line qualifies. I'll have it return a light view of the text plus a quoted flag, and add a separate function that builds the Value: a string for quoted text, or resolve_plain for plain text. simple_entry then returns that view and the rest of the line, and no Value is built just to check a shape.

Some edge cases need care. In value_below, an empty block must still leave out null, and the out-parameter version does this because the emplaced value starts null and nothing writes to it. The indent check after the branch stays the same: fail if the next line is indented beyond `indent`. The duplicate-key check compares the new key against earlier entries before emplacing it, so it never compares the key with itself. Emplacing into `entries` while holding a reference to the back element is fine, because nested calls build their own containers and do not touch the parent vector. After reserve(8), though, a later emplace can reallocate, and the reference is only used before the next emplace.

Tests should confirm that string equality, as_string on non-strings (which returns the empty string), and NaN handling are unchanged. They should also check that copies of string values compare equal, that "key:" with nothing below reads as null, and that duplicate keys, trailing "[a, ]" and over-deep nesting still fall back. Output on a representative document should match the full reader.